When a progress file sits on a file system that refuses locks, the error should name the file and explain that one worker per file cannot be ensured there. That should also hold when the refusal is "not implemented". Ordinary logs should report the system's own lock error unchanged, so callers see the real cause.

Today open_locked_log wraps a failed try_lock_exclusive in the "cannot lock {path}: this file system refuses locks…" message whenever the error is ENOLCK or EOPNOTSUPP, whatever the LogOpening. That is wrong in two ways. A log opened as_given, such as the checkpoint log, should pass the system's error through. The test ALockTheSystemCannotTakeIsItsError expects the bare "No locks available (os error 37)". A file system that answers ENOSYS is also not recognised as refusing locks. I will make the explanatory wrapping apply only when opening is LogOpening::private_file, which is probably what open_progress_file asks for, and add ENOSYS to the codes it covers. Every other failure, and every non-private opening, keeps returning the lock error as it is.

The header comment on open_locked_log needs the same rule and the exact message. A test should inject ENOLCK on Op::Lock for open_progress_file and compare the whole message including the path. It should also confirm that a newly created log or progress file gets its directory flushed and an existing one does not.